The firmware upgrade command lets me name a module on another subnet. The trigger reaches it, but the module then asks for its address by a BOOTP broadcast, and that never crosses a router. So the upgrade just waits and fails with no explanation. Before starting, it should warn that a BOOTP relay forwarding to the local address is needed, and that the module must be able to reach that address by TFTP.

RunUpgrade already checks that the local IP given is one of this machine's addresses, using GetLocalIpList. It never asks whether the module's IP is on one of this machine's networks. Across a router, only the trigger arrives. The module's BOOTP request is a broadcast and stays on its own segment, so no request ever shows up in the window and the user cannot tell why. The network transport now uses a helper in uCliHosts, IsOnLocalNetwork, to make the same kind of hint for search failures, so I include that header and call it here right after the local-address check.

I make it a warning through ACtx.Warn, not a Fail. A BOOTP relay on the module's network that forwards to our local address is a valid setup. The module must also reach that address to fetch the image by TFTP. The message names both the module IP and the local IP so the user can configure the relay.

A test should pin down three things. An off-network target produces the warning and the command continues. An on-network target produces no warning. The usage failures, such as contradicting --verify-mac options, still take precedence in the order they are checked.